This dialog's source doesn't follow the project's automatic formatting style, and neither do several neighbouring sources. Some lines run past the column limit, a constructor's initializer list sits on its own line when it fits beside the signature, and a short brace-initialized list is spread one item per line. Whenever anyone runs the formatter over these files, unrelated whitespace noise lands in their work and hides the real edits. Bring the file into line with the formatter's output so later changes stay clean and reviewable. Behaviour, text and strings stay exactly the same.

The About box code works. It builds the OS line in OSLine, the server build text in FillVerInfo, and the four client system lines in SystemInfoLines. The problem is layout, not logic. The details-joining return in OSLine and the serverBuild declaration are too long for the formatter's column limit, probably around 120 columns judging by how the neighbouring lines break. The TfrmAbout constructor puts ": QDialog(parent), FSession(ASession)" on a separate line even though the whole signature fits on one. SystemInfoLines gives each of its four entries its own line, where the formatter packs them two per line. The other sources in this sweep show the same kind of drift: include order, one-line case labels, and empty struct braces.

I'll take the formatter's exact output rather than hand-tune each spot. Hand edits would just drift again on the next run. So the long ternary breaks before the colon with the colon aligned under the question mark, and the serverBuild initializer wraps after the equals sign. The constructor and its initializers join onto one line, and the SystemInfoLines list gets bin-packed. Nothing in the expressions changes. The Russian string literals, the QLatin1Char(')') closing, the ", " separator and the conditions such as server.Build != 0 all stay as they are. The edit touches only whitespace and line breaks.

Since no behaviour changes, no new test is needed. The existing AboutBox version-line cases and the SystemInfoLines consumers should pass unchanged. That includes the case where an unknown product code leaves an empty name before " (сборка 7601, Service Pack 1)". If the build has a format check, running it over the touched files should now report no differences. That is the thing worth confirming, alongside a plain rebuild to make sure no token was lost while rewrapping.